The room converters each repeat the same pieces: the loop that lists face texture numbers for the texture table, and the function that names the source room in error messages. The TR5 header also keeps its own copy of the face list type. I want one shared copy of each so the converters cannot drift apart, while their output stays the same.

Today the TR2 and TR3 converters each push every rectangle's and then every triangle's texture with kDoubleSidedBit cleared. Each also defines a local RoomPlace that builds the "source level" / "rooms (room N)" error place. The TR5 header declares FaceTextureList and a Tr5RoomPlace of its own. These copies are identical, so they belong in the shared rules header that the TR2 converter already includes. That header will hold the list type, a function that appends one room's face textures, and a source-room place function. I am putting them there, not in room_writer_parts, because they serve conversion, not block writing. That header is also being reshaped to hold a shared classic room block writer.

The TR5 header then includes room_rules.h and drops its own declarations. Callers of Tr5RoomPlace need to move to the shared function. The TR5 source probably needs a look so it stops defining the old one. The order must stay rectangles then triangles, room by room, because the texture table depends on that order. The error text must also stay the same. A test should convert a room with double-sided faces and check that the list holds the cleared numbers in that order. It should also trigger an overflow and check that the message still names "rooms (room N)".